The caption loop in RavlundPanel::paint names its binding `text`. That probably collides with another `text` in scope and makes the compiler warn about shadowing. We want the panel to compile cleanly, with the same drawing, so the build stays warning-free.

In paint, the two captions under the panel are drawn from a small array of x-position and string pairs, unpacked by a structured binding called `text`. The same loop also uses RavlundColours::text for the colour. So the bare name `text` probably hides some other `text` nearby, and a stricter warning set flags it as shadowing. It also reads ambiguously next to the colour. I still need to check what exactly it shadows.

The smallest fix is to rename the binding to `caption` and pass that to sprak::trU. I'm not restructuring the loop or qualifying other names. Nothing visible changes: the same rectangles, fonts, colours and translated strings are drawn. No test can tell the difference beyond the build itself, so the check is that the file compiles without that warning and the panel still looks the same.